The list command can show the current IPOs, my applications and a calendar, but it says nothing about how my IPOs actually turned out. I cannot record the price I sold at, so there is no profit or loss per IPO and no summary for a year. An application also drops out of view once its IPO leaves the service's list. I want each record to carry its result (money made, fees, return), and a yearly report in text and JSON. The report should include applications whose IPO is gone, named from a copy kept when I applied.

Today the user store holds only what I applied for: code, sub quantity, win quantity, sub method and update time. The command test builds a local service whose second item lacks the fields the store supplies. It saves one entry through saveEntry with those four values and runs ListCommand::run with a format and a fixed clock. For JSON, the merged record must equal the tencent fixture exactly, with subMethod as the last user-side field. Nothing records a sale, so there is no data from which to work out a result.

The root cause is in the data model. A result needs the final price, how many shares were sold, the sell price and date, and optionally the actual fee total. A yearly ledger also needs to name applications whose IPO has left the list, so each entry keeps a copy of the IPO's name, listing day, sub-end day and price range. That means a schema step to version 2. Prices are stored in mills and money in cents as exact integers, and NULL means "not given". The backup CSV grows from five to fourteen columns. saveEntry also takes a whole entry besides four scalars, and the repository gets a ledger view that keeps orphans.

In the test, the fixture gains finalPrice, soldQuantity, sellPrice, sellDate and a null feeTotal. These go into the printed-only list so the fake service does not serve them and they must come from the store. I could spread the computed figures into the record's top level. Instead I nest them under a "result" object. The test can take that object out and still compare the rest to the fixture unchanged, so the existing contract on the record stays pinned.

The expected numbers come straight from the scenario. Sold 500 at 3.50 on listing day, bought 500 at 2.90 on margin, fees not given so they are estimated. The working is 1,750.00 − 22.15 − (1,450.00 + 14.62) − 1.57 interest on 5,454.00 for 3 days. That gives result "261.66", fees "38.34" and returnPercent 17.9. Money is compared as strings so rounding is exact. The first item, with nothing allotted, must have a null returnPercent rather than zero.

For the yearly report, listed() takes an optional year and passes it in the command's options. Without one, the year comes from the clock. 2025-01-08 09:30 UTC is still 2025 in Hong Kong, so the text starts with year 2025, 2 applications and 1 allotted. It also shows hitRate 50.0%, result 261.66, a best line for 00700 腾讯 and a month line for 2025-01. After the blank line and header, the per-IPO table has the Tencent row ending in 17.9%. The orphan 09999 is named 旧股 from its copy, dated by its stored listing day, shows zeros and has an empty return column. Asking resultsJson for 2024 should give year 2024, an empty ipos array and a null hitRatePercent, not a division by zero.

The repository test also needs an orphan saved with a copy, checking ledgerRecords keeps it and names it. Migration and CSV round-trip tests probably need adding or updating for the new columns. I still need to confirm that the calendar and other formats are untouched by the extra fields.